Painting the canvas is slow on large pictures, most of all at 100 % zoom and above. Every paint there, even one for a small strip after a scroll or a marker move, converts and scales the whole picture again. Below 100 %, the whole scaled copy is drawn however little of the widget is exposed. Paints should do work in proportion to what they expose. They should reuse prepared pixels until the picture, preview, zoom or before/after switch changes. Tests should be able to check how often those pixels get prepared and which part of the picture they hold.

Today paintEvent ignores its event. At zoom_ of 1 and above it wraps the RGB bytes in a Format_RGB888 QImage and calls drawImage into a rect of width*zoom_ by height*zoom_. So every paint hands Qt the whole picture to convert from 24-bit and scale, even when only a few rows scrolled into view. Below 100 % it keeps view_, a smoothly scaled copy that is rebuilt when its size differs from the shown size, and draws all of it at the origin. pictureChanged and setShowBefore reset that cache by assigning an empty QImage. The cost that matters is in the zoomed-in path: the work per paint grows with the picture rather than with the exposed rect.

I want one cached image, view_, in Format_RGB32, which the screen takes without conversion, and paints that copy only the part they expose. Below 100 % it stays the whole picture scaled to the zoom, and a paint draws only the exposed rect of it at the same position. From 100 % it holds only the picture's pixels under the visible region, unscaled, plus a margin of 256 widget pixels on each side so a scroll does not rebuild it at every step. The paint then draws that part into its rect scaled by zoom_, and each pixel stays a square. The other option the old code suggests is to keep wrapping the bytes and pass drawImage a source rect. But that would still convert from RGB888 on every paint, and the conversion is the cost I want to pay once.

Rather than emptying view_ to mark it out of date, I use a stale_ flag. Emptying would throw away an allocation I can often reuse when the size and format already match. I add scaled_ to tell which kind of view is held, part_ for the picture rect it covers, and builds_ to count rebuilds. The rebuild check then reads directly. Below 100 % I rebuild when the view is stale, is not a scaled view, or has the wrong size, which catches a zoom change. From 100 % I rebuild when it is stale, was scaled, or part_ does not contain the pixels under the exposed rect. A zoom change alone needs nothing there, because part_ is in picture coordinates. Mapping widget rects to picture pixels uses floor on the left and top edges and ceil on the right and bottom edges, so a partly covered pixel is always included. The result is clipped to the picture.

For edge cases, a paint whose exposed rect is empty after clipping to rect() neither builds nor draws the view, though the grid and overlays still paint. If the QImage allocation fails, buildView returns and the paint draws no picture, though the grid and overlays still paint. Crossing 100 % in either direction rebuilds because of scaled_. The before/after switch sets stale_ and calls update, as before. The resize uses std::max(1, …) on each dimension, so a tiny picture at a low zoom still has a one-pixel view.

The actual pixel work, a smooth RGB downscale into 32-bit rows and a plain conversion of an RGB sub-rect, goes into separate helpers, scaleDownRgb and convertRgb. I include them from ViewPixels.h, and they still need writing and checking there. The header needs the new members and QRect, plus viewPart() and viewBuilds() for tests. The scaledView() comment has to describe both modes now. The source file needs QPaintEvent for e->rect().

Tests should pin down several things. A second paint with nothing changed leaves viewBuilds unchanged. pictureChanged and setShowBefore each force exactly one rebuild at the next paint. From 100 %, viewPart covers the visible pixels and is smaller than the picture when the picture is large. Below 100 %, viewPart is the whole picture and scaledView has the rounded zoomed size. The view's format is RGB32, and its pixels match the picture's pixels at the corresponding offsets.